The object arena keeps every object until the process ends, and its storage copies its contents whenever it regrows. Fuzzers and benchmarks that read many designs in one process need a way to free everything between designs. Large designs should also avoid regrowth copying.

Today the arena holds type-erased holders in a std::vector of unique_ptr<HolderBase>, and the only way to query it is size(). Nothing ever releases them. The translator reads one design and exits, so that has been fine. A harness that reads design after design in one process only accumulates, though, and memory climbs without bound. The vector also reallocates and moves its whole pointer array each time it fills up, and on a big design that is a lot of wasted moves.

I'm switching the container to std::deque. It grows in chunks and never relocates what it already holds, while push_back, size() and destruction behave the same. The objects live behind unique_ptrs either way, so their addresses are already stable. The gain is only in skipping the copies of the pointer array. I'll add clear() to destroy everything, and its comment will note that the translator doesn't need it.

The danger is a caller keeping a pointer into the arena after clear(). The harnesses need checking to make sure they drop all such references first. A test should fill the arena and call clear(). It should then check that size() returns zero, that the held values' destructors ran, and that new objects can be made afterwards.